When a report has a paragraph or a table row taller than the printable area of a page, the layout puts it on one page anyway and it runs past the bottom of the body, over the footer or off the paper, and the rest of its text is lost. Long free-text fields and very tall grouped rows make this a real problem. The wanted behaviour is for such a block to continue over the following pages, cut between lines of text, with the table's header rows repeated. A page break after the last block should also no longer leave a blank page at the end.

Today `Composicion::corta` treats each paragraph and each group of table rows as one indivisible unit. A paragraph is pushed as a single `Tramo` at `y + margen`, and `y` is advanced by its whole `alto`, whether or not that fits before `yFinCuerpo`. For tables, a group that does not fit moves to a new page only when the current run already has rows. After the move, `y += alto` is applied unconditionally, so a group taller than a page simply overflows. `pinta` then draws the whole paragraph or all of the run's rows from `tr.y`, with nothing to stop it at the foot of the body. `altoInicial` has the same blind spot: keeping a heading with an overlong next block asks for room that no page can give.

The cause is that a `Tramo` can only name whole blocks or whole row ranges. I will give it a vertical window: `corte` is where the piece starts inside the block and `altoCorte` is how tall it is, with -1 meaning "all of it". A block is then placed on page after page, one piece each, and painting shifts it up by `corte` and clips to `altoCorte`. Another approach would be to split a paragraph into several paragraphs, but that does not work for a table row whose cells wrap differently. Clipping alone is also not enough, because every page would still carry the hidden text of the other pieces, and it would show up when someone selects or extracts the text. So `Parrafo::pinta` and `Tabla::pintaFilas` take `yMin`/`yMax` and draw only the lines inside that band.

The cuts must fall between lines. `Parrafo::lineas` and `Tabla::lineas` report each line's top and bottom, and `corteSeguro` moves a proposed cut upward until it crosses no line. This needs repeating, because lifting the cut above a line in one cell can drop it inside a line of a neighbouring cell. If even one line does not fit on an empty page, the piece is cut through the line. If the page is not empty and nothing fits, it returns 0, and the caller starts a new page and tries again.

There are some edge cases to guard against. A page header taller than the page would make `yFinCuerpo - yCuerpo` zero or negative, and the cutting would then loop forever. `altoUtil` therefore never returns less than `kPasoMinimo`, and every forced piece advances by at least that much. For keep-with-next, an overlong block counts as a quarter of the usable height in `altoInicial`, which becomes a member so it can see `altoUtil`. Each continuation page of a table repeats its header, through `otraPagina`. On the page where a tall group starts, the rows already placed are flushed first, so the piece does not repeat a header that is already painted above it. A table with no body rows still shows its header, and a run with neither rows nor header is no longer pushed. A `saltoDespues` on the last block leaves an empty trailing page, so empty pages at the end are dropped.

Besides this file, `Parrafo`, `Tabla` and the header need the line queries, the ranged painting, `corteSeguro` and `kSinLimite`. The header comment describing the report format should mention that tall rows and paragraphs continue on the next pages.

Tests should cover the following:
- A paragraph several pages tall becomes consecutive pieces whose heights add up to its `alto`, and every cut lands on a line boundary.
- A table with one huge row repeats its header on each continuation page.
- Two cells whose line grids are offset get a cut that crosses neither cell.
- A heading before an overlong block is not pushed down endlessly.
- A header taller than the page still terminates.
- A final `saltoDespues` yields no blank page.
- Painting a piece leaves out the lines of the other pieces.